In the Tools sheet, the file lists on the Merger, Remover and Finder pages trap the keyboard. Pressing Tab in one of them does not move on to the page's other fields, so a keyboard user cannot get from a list to the buttons and fields beside it. It probably goes to the main window's next pane instead. Tab should move focus to the sheet's next control, and Shift+Tab should come back to the list, as in any other dialog. The build list in the main window should keep its current pane-to-pane Tab behaviour.

All file lists share CDragDropFileListView, and BindEvents hooks list keys on the list's inner area through BindListKeys and OnKeyDownList. The build list in the main window needs Tab to cycle through the main window's panes. Probably because that handling is shared, the same Tab behaviour reaches every list, including those that live in the Tools sheet. The result is that the merger and remover source lists, the finder's folder list and its results list give the keyboard no normal way onward.

I want the difference to be an explicit property of each list, not a guess made from where the list sits. The variant struct already carries per-list switches such as marksBuildSource, so I'll add a boolean to it that defaults to false. Only MakeBuildListVariant sets it to true. That way any list added later behaves like a dialog control by default. For lists without the flag, I bind a wxEVT_KEY_DOWN handler on the area after BindListKeys, so it runs first. It calls list_->Navigate forward or backward depending on Shift. I navigate from list_ rather than from the inner area, so the next control is found among the list's siblings and not inside the list's own children. If Alt or Ctrl is down, the handler skips the event, so Ctrl+Tab and other combinations still reach the existing handlers. This matters because the sheet already uses Ctrl-based keys to change pages.

The test loops over the four sheet lists. For each one it opens the right page and focuses the sheet, then clicks the middle of the list area and waits until the list control has focus. After Tab, focus should be on some other window whose top-level parent is the sheet. After Shift+Tab, focus should be back on the list.